The floor joist depths, stud spacing, frame air gap and ceiling-frame choice are currently shared by every main window in the process. A depth typed in one window can leak into another window's calculation. Each window should keep and calculate from its own values.

Today FloorJoistDepth, FloorJoistDepth2, FloorJoistDepthCopy, CeilingFrameItemIndex and CeilingFrameChosen are file-scope globals. Calculate also reads StudToStud and FrameAirgap, which are probably globals of the same kind. SetDefaultFloorPages, CoordinateJoistDepth, GatherFloorInputs and RefreshFloorFields all write the depths. So when a second TForm1 is open, whichever window gathered last decides the depth used by both. I could reset the globals on every focus change, but that stays fragile. The clean fix is to make the state belong to the window. I'll put the gathered entries into one member struct, Gathered, declared in its own header. The ceiling-frame index and flag become plain members, because they describe dialog state rather than gathered entries. CeilingFrameChosen is still cleared only when a new window is made.

Every reader and writer has to move to the member: the floor handlers, the request built in Calculate, and the tests that build the same request by hand. The new test should type 300 in one window and 100 in another. It then recalculates the first window and checks that its depth is still 0.3 and its spectrum is unchanged. It also checks that the two spectra differ, so the depth is shown to matter.